Hand-edited presets can hold times beyond the panel's ranges, and the derived lengths do not cope. A negative look-ahead or stereo depth yields a negative length. A negative hold becomes a huge unsigned count. A very long hold overflows in 32-bit arithmetic. Look-ahead is also clamped at 100 ms even though its delay line can take a little more, so hand-edited times up to 113 ms lose their exact length. Each length should stay within what its state can actually hold: negatives count as zero, and long times saturate instead of wrapping.

Right now the global derivation caps look-ahead at 100 ms and stereo depth at 20 ms with std::min, then converts the result through MsToSamples. That cap only works from above, so a negative time from a preset file passes straight through as a negative sample length into a fixed-size delay line. The hold length is worse. It is converted without any cap, and `ms * kSampleRate` in int overflows for large values. A negative result is then cast to uint32_t and turns into an enormous hold. The underlying cause is that the clamp is expressed in milliseconds against the panel's limits, not in samples against what each piece of state can store.

I want the clamp to happen after conversion, in samples, on both ends: zero at the bottom, and at the top the capacity of the state itself. For look-ahead that is LookaheadDelay::kRows − 1, which is 4999 samples. It is better to tie this to the delay line than to keep a separate millisecond constant that can drift from it, and it means hand-edited times up to 113 ms keep their exact length. The stereo delay stays at the panel's 20 ms, now expressed as samples (882). The hold clamps to UINT32_MAX, the limit of its 32-bit counter. For the clamp to see the true value, MsToSamples has to work and return in 64 bits. That change happens in the conversions, along with making TimeCoef treat negative times as 0 so that followers cannot diverge. A single small template helper can clamp in int64 and cast to each destination type.

Tests should pin down the boundaries. For look-ahead, 100 ms gives 4410 and 113 ms gives 4983, while 114 ms and 100000 ms both hold at 4999. The existing preset that previously expected 4410 now expects 4999. For hold, 60000 ms gives 2646000, INT32_MAX gives UINT32_MAX, and −20 gives 0. The dual-band hold should remain 500, and with negative attack and release times the processed audio should stay finite and audible.